The capture tool cannot report which Orvalune version it is. Add a `--version` option that prints the tool name and version and exits. Also show the version at the top of the help text, as the song tool will do, so a capture or bug report can be tied to a release.

Today this main only builds the argument vector from argv and passes it to runRecorder, which parses the options and prints the help text. The usage text in the options file is gaining a "--version" line, so the command line has to accept it. I handle it in main before anything else. A scan of every argument for "--version" prints "orvalune-capture" followed by ORVALUNE_VERSION and returns 0. That means no recorder, GL or demo setup runs at all. Scanning every argument instead of only the first matches how options are given here. It also means that if "--version" appears anywhere, it wins even alongside other, possibly invalid, options.

For help, I want the version printed before the usage that runRecorder prints. So I call parseCaptureOptions myself. Only when it succeeds and options.help is set do I print the version line, and then I call runRecorder as before. When parsing fails, nothing extra is printed, and the recorder presumably reports the error itself. This parses the options twice. I accept that because it keeps runRecorder unchanged and needs no version knowledge inside it. Tests should check three things. "--version" prints exactly "orvalune-capture <version>" and exits 0, wherever it sits among the arguments. "--help" output starts with that same line. An invalid option gets no version line.